Two benchmark programs each have the same `main` preamble: they force Qt offscreen, create a `QGuiApplication`, register the picture formats, and then run Google Benchmark. The duplication should go. Both programs should share one startup path so they stay consistent and new benchmarks can reuse it.

Right now both benchmark executables start `main` with the same six lines. They set `QT_QPA_PLATFORM` to `offscreen`, construct a `QGuiApplication` on the stack, call `InitPictureFormats`, and run `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Afterwards each reads `TimedSeconds()` to print medians and ratios. The shared benchmark header already holds `TimedRun` and `Median`, so an inline helper there is the natural home. I am choosing a helper that takes argc and argv and does the whole sequence, rather than a macro or a fixture class.

One subtlety is lifetime. The `QGuiApplication` now lives only inside the helper and is destroyed before the callers print their summaries. That is fine, because the post-run code only reads the `TimedSeconds()` map and calls `Median`/`printf`, with no Qt GUI work. argc must be passed by reference, since both Qt and benchmark may rewrite it. The header then needs the `QGuiApplication` and `formats/picture.h` includes, and the two mains drop their own `QGuiApplication` include. A test should check that both binaries still run offscreen and still report medians.